Storage keeps each text as a JSON string value, so saving the catalogue means turning the catalogue's JSON text, which runs to tens of megabytes for a large catalogue, into a quoted, escaped string. Going through the general JSON library for this costs another full pass and more huge allocations and copies on top of building the text. I want a way to produce the stored file form of a catalogue directly, in one allocation. Its bytes must match exactly what the JSON library would write for that text as a string value, for any catalogue, including an empty one.

Today `catalogueJsonText` makes two passes over the rows. The first adds up a size: fixed pieces, a guessed 20 characters for each orbit number, and `jsonStringSize` for each stored text column. It then reserves that much and writes everything with `appendJsonString`, which escapes quotes and backslashes and writes control characters as `\u00XX`. This gives the catalogue JSON in one allocation. The stored file form, though, is that whole text wrapped as a JSON string, and nothing here produces it. A caller probably builds the text and then hands it to the JSON library, which scans and copies the tens of megabytes again.

I could escape the finished `catalogueJsonText` output afterwards, but that keeps the intermediate copy I want to avoid. I could also write a second hand-made writer for the quoted form, but then the record layout, `kStoredTexts` and the separators would exist in two places that must agree byte for byte. Instead I'll make the writing generic over a sink with `put(string_view)` and `put(char)`. `putCatalogue` and `putJsonString` describe the layout once. Four sinks decide what happens to it: `Count` and `Plain` for the existing text, and `CountQuoted` and `Quoted` for the file form, which escape `"` and `\` as they pass through. Each public function then runs a counting pass, reserves exactly that much (plus the two outer quotes for the file form), and runs a writing pass. The counts become exact rather than upper bounds, so the orbit-digit guess and `jsonStringSize` go away. The cost is calling `std::to_string` in both passes, which is small next to the copies saved.

The nesting needs care. `putJsonString` now sends the backslash of each escape as its own `put('\\')`, followed by the escaped character or the `u00XX` hex. Through `Quoted`, that backslash becomes `\\` and an inner `"` becomes `\"`, which is the double escaping a string-inside-a-string needs. Because the inner writer already turns every control character into `\u00XX`, the catalogue text never contains one. So `Quoted` only has to handle quotes and backslashes, and I'll say so in its comment. Non-ASCII UTF-8 passes through unchanged. As far as I know, the library's default `dump()` writes it unchanged too, but the test is what settles that.

`Quoted::put(string_view)` copies runs rather than single bytes. When it finds a quote or backslash, it appends the run before it, then a backslash, and restarts the run at that same character so the character goes out with the next run. I need to check the boundaries here: a special character at position 0, two in a row, and one at the very end. The empty catalogue should come out as `{\"satellites\":[],\"cacheCreatedTime\":0}` wrapped in quotes. A negative `cacheCreatedTime` only adds a `-`.

Outside this file, the header needs to declare `storedCatalogueFileText`. The code that saves the catalogue into Storage probably should call it instead of wrapping `catalogueJsonText` itself. I still need to look at that caller and at how Storage writes string values, so I know this really matches the form it reads back.

The test should pin the file form to `nlohmann::json(catalogueJsonText(c)).dump()` for the plain catalogue, for the tricky one, and for an empty `ParsedCatalogue`. The tricky catalogue has quotes, backslashes, control characters, multibyte UTF-8, long runs and a negative time. Checking against the library's own output ties the fast path to the definition of the stored form. The existing read-back checks keep covering `catalogueJsonText` itself.